Sorting a large selection is slow. Every comparison goes back to the two records, and those records are scattered across the table, so the sort spends most of its time reading memory rather than comparing. The sort should run much faster on big selections. The resulting order must stay exactly the same as the current key comparison produces. That means case-insensitive matching, correct treatment of Shift-JIS double-byte characters, descending keys, prefix-length limits and multi-key specs. Users depend on that order being stable and correct, so speed cannot change it.

Today the sort orders the selected records with `CompareRecords(ra, rb)`. Each call walks the sort keys, reads the field from both records and compares them. On a large table those records lie far apart, so nearly every comparison misses cache. My plan is a per-record work entry, kept in a reused `work_` vector. Each entry holds the first two keys (`kCachedKeys`) as 16 normalized bytes apiece, packed big-endian into two `uint64_t` words, plus the record pointer and index. A `complete` bit per key marks that the whole value fits. `CompareEntries` compares those words first. It falls back to `CompareKey` on the actual records only when the cached bytes tie and a key is not complete, and for keys after the second. I prefer this to caching full normalized strings, because fixed-size entries need no per-record allocation and the comparison stays a couple of integer compares.

The risk is that `Normalize` must compare byte-wise exactly as the plain comparison does, and several places can break that. Case folding must not touch a trail byte of a double-byte character even when that byte looks like an ASCII letter. A prefix length (`L3`, `L15`, `L17`) has to cut the value before it is cached. A limit above 16 still leaves the tail to the fallback. Values longer than 16 bytes, and values sharing a long common prefix, must fall back rather than report equal. Descending keys need the result negated, in the fast path and the fallback alike. The generator used by the tests gets `key` and `buf` widened from 16 to 32 chars, probably to leave room for longer formatted values. The reason is worth a second look.

The test needs to stress exactly these cases. I build 2000 records from fragments: "a", "A", "_", a digit, half-width and full-width kana, "アA" with its ASCII-looking byte, and a kanji. Half the values get a 14-byte "common-prefix-" lead, and values are capped at 20 bytes. Field 0 is trimmed at a character boundary with `cp932::CharStart`, so no half character is stored. I then sort with four specs covering ascending and descending mixes, a three-key spec that exercises the uncached third key, prefix limits on both cached keys, and a 17-byte prefix past the cache width.

For each spec I check every adjacent pair in the selection against a reference built from `collate::CompareNoCase` on byte-truncated values, with the sign flipped for descending keys. On failure the message prints the spec, the position and both records' first two fields in UTF-8, so an ordering slip is easy to read.